When Norvane opens its journal, a batch file it cannot use is set aside, but the report does not reliably say why. A newer format, something that is not a journal, and plain damage all look alike. A batch file that has grown to gigabytes is read into memory whole, which can fail badly. A file whose plan was never fully written may be thrown away even though the folder shows some of its renames were made. And while another Norvane is running a batch, undo says nothing about it. Each of these cases should be reported clearly, and no evidence should be lost.

Today `holdAndRead` builds a `journal::OwnFileBytes` over the held file straight away. Whatever size the file has, it gets read. A batch file that has swollen far beyond any real batch is therefore loaded whole, and an allocation failure there is not caught. I want to check the file's size first, using the stamp its folder gives (`stampOf`). Anything past `largestFile` should be marked `tooLarge` and set aside unread, with `Journal::SetAside::Why::TooLarge`. I also want to catch `std::bad_alloc` around the read and report it as an ordinary error, so it cannot bring the process down. I choose a size check before reading over relying on the catch alone: a read that big could succeed and still stall everything. While in this code I also want a `read` flag on `holdAndRead`, so a caller that only needs to know whether another Norvane holds the file can take the lock without reading it. The journal entry should keep the full `FileStamp` and not just `bytes`, so a file whose size and last write both stay the same is not read again.

The set-aside table in `FilesThatCannotBeReadAreSetAsideAndNamedOnce` checks how many files were set aside, `left`, and the interrupted count, but not the reason. I'm adding a `why` field to `Case` that defaults to `Damaged`, and asserting it whenever a file is set aside. The newer-version case should expect `NewerFormat`, the non-journal case `NotAJournal`, and a new case that resizes the file to `5 << 30` bytes should expect `TooLarge`, set aside and not left. One detail in that test: it currently reads the spoiled file's content unconditionally. For a 5 GiB sparse file that would make the test itself allocate gigabytes. I only need the content when the file is left, so I read it only in that case.

For two Norvanes, the test already shows that the second one does not treat a batch under way as crashed, and takes nothing back. Right now undo just comes back without an outcome. I want it to come back with a refusal of kind `HeldElsewhere`. The point is that the user is told the newest batch is held by the other Norvane, and undo does not quietly skip past it to an older batch. The lock-only path through `holdAndRead` is probably what makes this check cheap.

The less obvious case is a file cut off after its Steps record and before Planned, so its plan never became whole. I don't want to discard that file blindly. The right test is whether the folder shows any of its steps made. If it does, the file goes to the set-aside folder (`journal::setAsideFolder`, now one name shared by `setAside` and `keepCopy`) and is counted in `opening.setAside`. If it doesn't, the file is deleted and nothing is reported. Either way, no batch file remains under `batches`.

That check is only sound if `whatIsRenamed` gets placeholders right. A batch cut short between its placeholder and the rename leaves the placeholder at the new name and the file at the old one. Today only an undo's placeholder at the old name is cleaned up, so I'm extending that to the new name as well. A placeholder I cannot remove still counts as nothing made at that name.

The new test runs both situations, using the record offsets from `journal::readRecords` to cut the file just past the Steps record. In the "nothing made" run it renames `a.md` and `b.md` back by hand. It should pin down the set-aside count (one when the files were moved, zero when not), zero batch files in both runs, and that the kept copy exists under `set-aside` only when the files were moved. Separately, the held-folder test changes: the record's folder now follows a linked path to where the files actually are, so undo restores them there without the old "folder replaced" detour.